The test fixture's helper for opening a timetable copies the form's opening sequence step by step. It sets the path, caption, period list and table, loads the period for the date, and shows the week column. If the application's own opening sequence changes, tests keep exercising the copy and not the real behaviour. The tests should open a timetable through the same path a user does.

The fixture's Open helper sets the date with SetShown. It then runs a hand-built sequence inside Application->CallHandler. That sequence raises LoadingTimetable, sets TimetablePath and the caption, and marks TimetableOpen. It clears and rebuilds the period table via periods::LoadPeriodList and BuildPeriodTable. It resets LoadedPeriod to -1, calls LoadPeriodForDate, lowers the flag, and calls ShowWeekColumn with the date. This duplicates what the form does when a timetable is opened, and the duplicate can drift. A test that passes against the copy proves little about the real open path. It also ties the fixture to internals like WeekFilesActive and UserFolder.

I'll have the form expose one entry point, OpenTimetable, that takes the .dfd path and does the whole opening. The helper then just calls it with programFolder plus the name. It stays inside CallHandler so exceptions still reach the exception box. It keeps calling SetShown first, so the opening presumably shows the period for that date without an explicit ShowWeekColumn. I need to confirm that OpenTimetable really reads the shown date. The periods header include is no longer needed here. Existing tests that use Open should still see the same period, caption, and week column for the date. Any difference means the old copy and the real path disagreed.